The day's light under the report (golden hour, blue hour, white night, polar day or night) is put together inside the report's own line-building code. Wording, order, the "-" for edges that never happen and the polar end date all live there and nowhere else. The main window is gaining a chart window and the command-line tool also draws the day, so other views probably need these same rows. I want one shared description of the day's light rows that every view can use, so they can't drift apart. The report's output should stay exactly as it is now.

Right now LightLines does everything. It returns nothing when light.valid is false. It reads the 12-hour clock setting and formats each period edge with FormatClockTime, or "-" when the event does not occur. For each period it emits a caption row followed by morning and evening rows with "  " in front of their captions. It maps light.whiteNight onto a text id counted from kTextNoAstronomicalNight. It chooses the polar day or polar night caption and prints the end date with FormatPhaseDate, or "-" when there is none. All of that is content, not layout. The only thing specific to this report is turning each row into a Line with captions aligned. Because the content is buried in that function, another view would have to copy it.

I'll move the content into the almanac layer as DayLightRows(light, twelveHourClock), declared in almanac/day_light_rows.h. It returns rows that carry a caption, a value, a second value and an indented flag. I'm passing the clock choice in rather than reading it inside the almanac code, which keeps the user setting at the caller's side. Indentation becomes a flag instead of a baked-in "  ". That lets each view show nesting its own way, while LightLines still adds the two spaces and produces the same lines as before. I also considered returning finished Line values, but Line belongs to this report's alignment and would tie the almanac layer to it.

The moved code has to keep every existing behaviour. An invalid DayLight still gives no rows. A missing edge still shows "-". The white night text offset and the polar captions and dates must match what the report prints today. A test should pin exactly these: no rows for invalid light, the golden hour before the blue hour, each followed by indented morning and evening rows with "-" for absent edges, a white night row only when one exists, and polar rows with "-" when there is no end date.